Our test helper only fakes sudo. That was enough while the installer always went through `sudo -n apt-get install`. The dependency check now needs more cover. It refreshes the package lists and retries when an install fails. It sets NEEDRESTART_MODE. When running as root on a machine without sudo, it calls apt-get directly. Tests need to fake apt-get the same way. They need to see which program was called and what NEEDRESTART_MODE it saw. They also need to script different answers for the first and second call with the same last argument, so a failed install, then "update", then a retry can each be checked.

Today ToolPath links the named tools into a temporary bin folder. When withSudo is set, it copies the fixture script bin/sudo in as "sudo" and puts FAKE_SUDO_DIR in the environment. answer() writes exit, stdout and stderr files under the sudo directory, prefixed by an optional package name. sudoCalls() reads the calls log and splits each line on tabs into the frontend value and the args.

The same script can serve as both fakes, because the comment I'm adding says it records the name it was called by. So I won't write a second fixture. I'll loop over the requested fakes, sudo and/or apt-get, skip the ones that aren't requested, and copy bin/sudo under each name. FAKE_SUDO_DIR must be set only once. If both fakes are enabled, emplacing it a second time would destroy the first ScopedEnv and build a new one in its place, so I guard with `if (!sudoEnv_)`. The copy and the chmod stay per file, and the failure message names whichever fake failed to copy.

For answer(), I'll generalise pkg to key, because "update" is now a last argument worth matching. I'll add a call number n > 0 that gives the prefix "key.n.", so the fake can answer the n-th call with that key differently. An empty key keeps the old fallback for every key without its own answer. The prefix is built from the pieces that are present, so the current file names stay unchanged when neither key nor call is given.

sudoCalls() must read the new log layout: program, frontend and needrestart come first, then the args. This depends on the fixture script writing those fields in exactly that order, so I still need to check and update the script. The header also needs new fields on SudoCall, a third constructor parameter that defaults to false, and updated comments. In the install tests, Surroundings picks either sudo or apt-get. Tests should pin down the sequence install, then "-n apt-get update", then install again, with the force-confdef/confold options. They should check that frontend is "noninteractive" on every call. In the root-without-sudo case, they should check that the program is "apt-get" and that there is no "-n" argument.